When I print a report that has no title of its own, the title offered should come from the window I'm working in. Today that works only if focus is inside a child window. When focus sits on the main frame itself, the title comes back empty, even though an MDI child window is active on screen. Printing from the frame should offer that active child's title (the part before " - ").

`printingWindowTitle` starts at the focus widget, or the active window if nothing has focus, and walks up through the parents. At an MDI subwindow or any top-level window it returns the title: the part before " - ", with "[*]" removed, trimmed. But if the first match is a `QMainWindow`, it returns an empty string straight away. That is right when the focus is inside a subwindow, because the subwindow is reached before the frame. It is wrong when focus is on the frame itself or on nothing, since then the frame is met first. In that case the window the user means is the MDI area's active subwindow.

So when the walk reaches the main window, I'll look up its `QMdiArea` with `findChild` and use `activeSubWindow()`. If there is no area or no active subwindow, the result stays empty as before. The title cleanup moves into a small lambda so both branches format the title the same way. A test should set up a frame with an MDI area and a child titled "调职管理 - 2026年", make it active, and check that printing group 3 offers "调职管理".